The source tree has no single consistent formatting style. Brace placement for empty bodies, pointer and reference spacing, and how over-long lines get wrapped all vary from file to file. This makes reviews noisy. We want every file, the test helpers included, brought to one uniform layout with no change in behaviour.

In this test helper file there are two spots that break the agreed layout. In PageTestDevice::record, the line that builds the journal entry from name, the comma-joined values and the closing parenthesis runs past the column limit the rest of the project now keeps to. The OnlinePageRig constructor also spreads its empty body over two lines of braces, while the convention elsewhere collapses empty bodies to a single spaced pair. I only rewrap and collapse. The string concatenation keeps its order and content, so the journal text stays exactly the same.

The same treatment applies across the project: spaced empty braces, leading-comma initializer lists, `Type* name` spacing, wrapped assignments and #pragma once. I do not reorder anything or rename anything here. No new test is needed. The existing tests that compare journal strings from record() should pass unchanged, and that confirms the pass is purely cosmetic.